Products built on the framework cannot show a plug-in window: the processor reports that it has no editor and hands the host nothing. Each product, starting with Movra, should be able to supply its own editor. The framework should prepare that editor before the host receives it, so opening the plug-in UI works.

Right now PluginProcessor returns nullptr from createEditor and false from hasEditor, so hosts never open a window. PluginEditor is growing into a real base class. Its constructor reads preferences and starts a timer. It also needs a separate initialise() step, because that step calls pure virtuals like getReleaseNotesUrl, getSizeLimits and getAspectRatio. A constructor can't dispatch those to the product's class. So the framework, not each product, should own the construct-then-initialise sequence.

I'll keep createEditor in the base and add a virtual createPluginEditor hook that returns PluginEditor*. It defaults to nullptr. createEditor calls initialise only when the result is non-null, so a product with no editor still gives the host null. The header only needs a forward declaration of PluginEditor. The .cpp includes PluginEditor.h to reach initialise.

hasEditor becomes true unconditionally. A product that overrides nothing would then claim an editor but return null, which I should probably check against host behaviour. MovraProcessor overrides the hook to return a new MovraEditor. A test should confirm that createEditor returns an initialised editor with its size limits applied, and that it returns null when the hook isn't overridden.